Screenshot mode doesn't fully isolate or stage the app yet. The IP lookup and customer-service chat still go to their real endpoints unless overridden, and a scene that needs a signed-in user has no way to start that way. Screenshots should make no outside network calls, still honour explicit overrides, and be able to show signed-in screens. Web views also need to be ready before the app starts.

Today `isolateScreenshot` only points `Setting::HostUrl` at a dead local address, and only when neither the `host-url` option nor `CORVAVPN_HOST_URL` is set. The IP lookup and chat settings keep their normal values, so a screenshot run can still contact outside services and pick up live data. I'll handle `Setting::IpLookupUrl` and `Setting::CustomerServiceUrl` the same way. Each gets its own check of its CLI option (`ip-lookup-url`, `chat-url`) and its env variable (`CORVAVPN_IP_LOOKUP_URL`, `CORVAVPN_CHAT_URL`), so an explicit override still wins. Each points at a distinct path on the same unreachable port, so the target stays recognisable if something does try to reach it. I'm repeating the existing pattern here rather than adding a loop. There are only three entries, and the setting and variable names don't match cleanly.

In `main`, `UiSetup::prepareWebViews()` has to run before `QGuiApplication` is built. Web view setup probably has to happen before the application object exists, but I still need to check that in `UiSetup`. For signed-in scenes, I'll call `Screenshot::seedSignedInUser()` when `screenshot->scene.signedIn` is set. It goes after the theme is forced and before locale and platform services are set up. Those helpers, the `signedIn` field, and the option definitions all need to exist elsewhere. A test should check three things: overrides are respected, defaults land on the local address, and a signed-in scene starts already signed in.